When a word is searched, the main window works out the "did you mean" suggestions on the spot, on the GUI thread. For a large dictionary this folding and matching can hold up the interface right after Enter is pressed. The suggestions should be worked out in the background, so the window stays responsive. They should appear once they are ready. If the user edits the word box or searches again before they arrive, the stale answer must never be shown. The suggestion bar tests need to keep passing with the lookup no longer finishing at once.

Today MainWindow::offerSuggestions calls WordSuggestions::offered on the folded headwords from the connection and hands the result straight to the SuggestionBar. The work is synchronous, so it sits on the GUI thread. The suggestion bar tests rely on that: after search() presses Return, they read shown() right away. The word box's editTextChanged is wired directly to SuggestionBar::clear.

The window now gets a SuggestionLookup member that takes a shared headword index and a word, runs on the global thread pool, and emits found with its answer. The window exposes it read-only through suggestionLookup() so tests can ask isBusy(). The lookup's own tests cover four things. Only the last request is answered. cancel() drops an answer still due. A different index is folded anew rather than reusing headwords folded for another dictionary. On the window side, editing and searching both need to go through one dropSuggestions that cancels the pending lookup and clears the bar. If editTextChanged only cleared the bar, a late answer for the old word would pop up under text the user has since changed. So I reconnect editTextChanged to dropSuggestions and connect found to SuggestionBar::setWords.

In this test file, the timing assumption breaks. search() must wait for the lookup to finish, so I add a settle() helper that does QTRY_VERIFY on !isBusy() and call it at the end of search(). Two other places press Return directly rather than through search(), and they need settle() before checking shown(). One is the check that a headword like «ışık» yields nothing after clickSearchesTheSuggestion. The other is the English-Turkish case in nextSearchReplacesThem. Without settle(), an empty shown() could pass only because the answer had not arrived yet, which proves nothing. Waiting for idle makes the empty result meaningful.

The edge case worth pinning down is an edit made before the answer lands. The new test editDropsSuggestionsStillDue sets "isik", presses Return, then types "a" at once. At that point isBusy() must already be false. The cancel must be synchronous, not merely "the result will be ignored later". Then the test drains the thread pool with waitForDone and processes events, so any queued found signal would be delivered. After that the bar must show nothing, and the box must read "isika", confirming the keystroke went to the word box. Draining the pool is more reliable than a timed wait, because it guarantees the worker has finished before the assertion.

Other callers of foldedHeadwords probably need updating to the new headwordIndex API. The WordSuggestions tests already build FoldedHeadwords from the index. Whether anything else in the project still uses the old accessor needs a look.